The chart helpers' state structs mix concerns. The strip chart's state lumps the sweep's progress together with the window's limits and scale unit, which forces the chart geometry code to depend on the unit type. The list plot's state carries a span, total-record count and full scale alongside the first and last rows, so the stored span can disagree with the rows it describes. The sweep logic should work on the sweep alone, and list-plot drawing should take only the rows and limits it draws. The windows and tests should keep behaving exactly as they do now.

Right now `chart::StripState` is one flat struct. It holds StripMin, StripMax, an optional StripScaleUnit, StripRecords, StripStep, StripStarted, StripPointIndex, StripLastX and StripLastY. `advanceSweep` takes the whole struct, yet it only touches the sweep fields: it starts, counts, places x at Left plus index times step, and clears once x passes Right. The limits and the unit are there only because RealTime1 and Real1Range keep one object for everything. As a result the chart header has to include "link/Unit.h" just for that optional unit, and the pure geometry layer ends up depending on the link layer.

`chart::ListPlotState` has a similar problem. PlotFirstRecord, PlotLastRecord and PlotSpan are stored separately, so nothing keeps the span equal to last minus first plus one. `drawListPlot` checks PlotSpan below 2 and separately checks that last is greater than first, which is the same fact tested twice from two sources. PlotTotalRecords and PlotFullScale are not read in the part of `drawListPlot` I am changing. Probably they are window-level bookkeeping that leaked into the chart API.

My plan is to shrink the chart layer's types to what the chart code reads. The sweep becomes its own struct with records, step, started, pointIndex, lastX and lastY. `advanceSweep` then takes only that struct, and the unit include can leave the header. The strip window keeps its own settings type holding the limits, the scale unit and a `sweep` member. RealTime1 passes `m_state.sweep` to `advanceSweep`, and its `closing()` resets `sweep.pointIndex` and `sweep.started`. Real1Range reads `sweep.records` to fill TxtReal1Rec. For the list plot, `drawListPlot` takes a range with first, last, min and max, and it derives the span locally. Once the span is derived, the "last <= first" test is covered by the early return for a span below 2, so I can drop it. The bounds check against 1 and `rows` and the zero-height check stay as they are.

I could just rename the fields and keep one struct, but then the unit dependency and the redundant span would both survive. I could also pass records and step as loose arguments, but the sweep has to carry its own position between calls, so it needs a struct anyway. I'll keep the `Strip` names for the limits and the unit so the windows change less. Whatever still reads PlotTotalRecords or PlotFullScale needs a look once the list plot window holds its own settings. I expect that data to move into the window, with the chart range held as a `range` member.

There are edge cases to keep exact. The sweep's restart (started set to false mid-sweep) must still make the next reading a First with nothing drawn, and the one after it must land one step in from Left. A span of exactly one row must still return the labelled but empty drawing rather than nullopt. The odd-N middle label still uses n / 2 with integer division, and the end label still fires at index n - 1.

In the tests, the fixture's member and `stripDefaults` switch to the window settings type, setting `sweep.started`, `sweep.records` and `sweep.step`. The odd-N label test can build a bare sweep of 11 records at 4000/10 and assert each segment's x1 against `sweep.step`. That shows the sweep no longer needs the limits at all. The range-dialog test compares records, min, max and step through the new members. The list-plot limit test compares the whole first/last/min/max list with {1, 2, 0, 1000} instead of checking a stored span of 2, since the span is no longer stored and is now implied by first and last.